A write that the system accepts only in part can end short today: once the file takes nothing of it twice in a row, the caller gets back fewer bytes than it passed. Callers that need every byte on disk, or else a clear error, have no way to ask for that. I want a per-file switch, `_set_whole_writes(whole)`, that makes later writes move all their bytes or fail.

Today a write that the kernel took nothing of is tried once more and then ends short. That rule is kept in IORequest by the took_nothing flag. The stream loop in run_stream simply breaks when a call moves zero bytes and reports what it has done so far. I will replace the flag with a counter, nothing_moved, plus a whole bit on the request. Then one shared step function, after_move, decides between going on, stopping short and giving up with ENOSPC, so every place that runs a transfer applies the same rule. For whole writes the limit is four empty calls in a row, and running out yields ENOSPC; other writes keep the two-in-a-row short ending.

On the binding side, the new method only sets whole_writes_ on the backend, with the GIL held. write() copies that value into each request when it is issued, so a toggle affects only later writes. A whole write must finish its rest inside the same request, even after the event loop has closed, and before any reads or writes over its bytes go. The other transfer paths probably need a look for this too. Tests should check that a write the file keeps refusing fails with ENOSPC, that a partly taken write completes in full, and that with the switch off the short result is unchanged.